Adding a file to the archive queue and removing files from it each repeat the same steps: take the queue's lock, report an error if the lock can't be had, read the queue, change it, and write it back. Any new queue operation would have to copy that sequence again and could easily skip the lock. I want that sequence to live in one place, with both operations behaving exactly as they do today.

Right now AddToArchiveQueue and RemoveFromArchiveQueue each build the queue path, construct a QueueLock, return UnableToWriteText(path) if it isn't locked, call ReadQueueFile, edit the vector, and return WriteQueue. Add differs only in returning an empty string early, without writing, when an entry with the same path is already queued. Remove always writes, even when nothing matched. I'll move the shared part into a helper in an anonymous namespace. It takes a callable that edits the vector in place and returns whether anything needs writing. If the callable returns false, the helper returns an empty string and skips the write. That keeps Add's no-write path for duplicates. Remove's callable just runs erase_if and returns true, so it still writes unconditionally as before.

I'm making the helper a template on the callable rather than taking a std::function. It is local to this file, both callers are lambdas, and a template avoids type erasure and an extra include. The lock failure path and its message stay the same for both operations. Tests should check four things: adding a new entry persists it, adding a duplicate leaves the queue file unchanged, removing by path drops exactly the listed entries, and a held lock still produces the unable-to-write text. The public signatures don't change, so callers probably need no edits.